The form windows, for example the basic conditions window, do not lay out like the real dialogs. Today every control needs its own grid cell. A unit or suffix text cannot sit right after its edit box, and combo boxes cannot be given a character width. The forms look wrong and are hard to match against the original screens. I want forms that read like the originals, and I want a saved picture of the basic conditions form so the layout can be reviewed.

At the moment CFormWidget::CreateControls puts each CFormControl straight into the QGridLayout at its row and column. It aligns the control left only when nWidthChars is set. Two controls given the same cell overlap instead of following each other. There is also only a Label kind, and it is always right-aligned, so text that belongs after a field, such as a unit, comes out wrong. Adding grid columns for every suffix would spread the rows apart. I would rather give each grid cell its own horizontal box that holds the cell's controls in order. A cell that starts with a label gets a stretch in front so it hugs the right, and any other cell gets a stretch after it. A new Unit kind shares the QLabel path but aligns left. Combo boxes get a minimum width from nWidthChars, using the same half-width-character rule as edits, so that rule should live in one helper.

The form definitions probably need a look so they use Unit and the shared cells. For a test, I would build a document with Japanese project data and put a CDataBasicFrame in a QMdiArea. I would grab the area, save the image as an artifact, and check that it carries a fair amount of ink. I would also check that the window title turns into the CP932-converted project name plus "－基本条件".